The chart control's object model has nowhere to keep its state. The handles for series, axes, labels, colours and data-grid labels need something behind them: the loaded data table, row and series labels, the chart type, per-axis settings and per-series styling. Loading a data array should work out whether the first row and column hold labels. Unset labels and fill colours should fall back to sensible defaults. Only 2-D bar (1) and 2-D pie (14) are accepted as chart types. Bad indices and values should raise a ChartError whose message uses the control's 1-based numbering.

There is no implementation yet of the model that the object-model handles call into. ColorRef, SeriesCollectionRef, DataGridRef and the others call into a chart model: seriesStyle, setFillColor, resetPatternColor, seriesLabel, axis, rowCount, seriesCount and similar. The declarations probably already exist in the model header, but that still needs a look. I need to write the source file that gives them behaviour, on top of DataArray, which stores numbers and UTF-16 text per cell.

The first job is reading the grid's shape. A first column counts as labels when the array has more than one column and that column holds no number. The same goes for the first row. The "more than one" guard matters. A single-column table of text should still be one series, not zero. The remaining rows and columns give the row and series counts. Labels set by the user are kept in maps keyed by index. They take priority over the grid's label cells, which in turn take priority over the defaults "Row N" and "Series N". I copy cell text through QStringView rather than QString::fromUtf16, because the latter would drop a leading byte-order mark that is really part of the cell's text.

Loading new data must not leave the model half-updated. So setChartData computes the shape and allocates the new style vector before it touches any member. Only then does it move the data in and clear the label overrides and the percent-format table. A failure during allocation then leaves the old chart intact.

For errors, I want one range helper that builds messages like "series 3 is out of range 1..2". When the upper bound is below the lower, it reports "(there are none)" instead. The model works in 0-based indices but reports in the control's 1-based terms, so checkSeries and checkRow add one before checking. That is why the helper takes a 64-bit value: at INT_MAX the +1 would otherwise overflow. The object-model file keeps its own int version, which is fine because it checks 1-based values directly.

Series styling keeps each setting together with a bit in setMask that says whether it was given explicitly. Fill colour falls back to an eight-entry qualitative cycle when unset. The index into that cycle is reduced with a double modulo so that a negative value cannot produce a negative index. The reset functions clear the bit and restore the default value. Brush style, pattern index, label location and label component are range-checked against their constants before they are stored as bytes. The series is checked first, so a bad series is what gets reported. Percent formats are interned into a text table, and each series stores only an id. Id 0 is reserved for the empty string. The table stops with an error if it would outgrow 32-bit ids. The chart type check rejects anything but 1 and 14 with a message naming both. Axis ids are checked against kAxisCount.

Tests should pin down several things. Label detection should cover a numeric first column, a text first column and single-row or single-column tables. Default and overridden labels should be checked, including that overrides vanish after new data is loaded. A cell starting with a BOM should come back unchanged. Index INT_MAX should give the 1-based error message without overflowing. An empty model should report "(there are none)". Unsupported chart types should be rejected. The fill colour should return to the automatic cycle after a reset. Setting the same percent format on two series should share one id, and setting it to empty should read back as an empty string.